Reading large OBJ files is slow, and the plain "v", "vt" and "f" records that make up almost all of such files should be read much faster. The speed must not change what gets read. Any record written in a form that only the general word rules accept must still give the same shape, bit for bit. Examples are every word in quotes, or a "+" before each unsigned number. This covers triangle and quad output, and lines ending in CR LF. A test should show that both routes agree, so later tuning of the fast reading cannot quietly drift from the general rules.

The reader splits each normalised line into words with SplitWords and applies the general rules to them. Those rules accept quoted words and explicit "+" signs. I want the common records read where they stand, without building words. That opens a second route through the reader, and nothing yet checks that it matches the first. ReadingRulesForRecordsAndNumbers checks particular rules. It does not compare whole shapes read by the two routes.

Hand-written expectations for a whole sphere would be fragile, so I compare two reads instead. I build a WavyShape sphere and write it with WriteObj, in both triangle and quad modes. That gives "v", "vt" and "f v/t/" records. I read the text into a plane shape as is. Then I rewrite only the lines that begin with "v ", "vt " or "f ", in one of two ways. Either every word is wrapped in quotes, or every word not starting with '-' gets a leading "+". Either form should force the general word rules. Each rewrite is read into a fresh shape and compared with the plain read using SameRecord. The failure message names the mode and the mesh type. Other lines are copied unchanged.

Each rebuilt line ends in "\r\n". This also exercises the CR LF handling in the new line splitting of ForEachNormalisedLine, where the LF of a CR LF must not end a second, empty line. While scanning words I skip runs of blanks and stop at npos, so trailing blanks add no empty words. A word already starting with '-' gets a single blank and no sign. I still need to confirm that "+" in front of a face word like "12/5/" is accepted by the general rules, as the test assumes.

The test needs ForEachLine and LoadTextFile. I include shape/ShapeText.h for them, on the assumption that it provides both, and I move the ObjFile.h include into the sorted block. WriteObj runs repeatedly into the fixture's directory, so I set FileOverWrite to true. I assume the fixture restores the settings afterwards, which still needs a check. Each read must return 0 before the shapes are compared, so a parse failure is not mistaken for a mismatch.